A PNG whose chunk header claims a length longer than the rest of the file still reaches libpng in DecodePng. Such a file is damaged, and it should be rejected up front with a plain false return, so the library never handles a chunk that runs past the end of the data.

Right now DecodePng checks only the size and the 8-byte signature with png_sig_cmp before it creates the libpng read struct and passes the data on. A chunk whose stored length points beyond the buffer is left for libpng to notice while reading, and how that failure shows up depends on the library's error path. I'd rather refuse it myself before png_create_read_struct is called. So I walk the chunks from offset 8, read each big-endian 4-byte length, and require length plus the 12 bytes of length, type and CRC to fit within bytes.size() - at. Checking it as a subtraction avoids overflow on the right side, and the length is at most 32 bits, so adding 12 in size_t is fine only where size_t is wider than 32 bits.

There are edge cases. A tail of fewer than 4 bytes ends the loop without being rejected, so that case is still libpng's job. I don't look at chunk types or CRCs, only the framing. Tests should cover a valid PNG that still decodes, a PNG whose last chunk's length is one byte too large and is refused, and a length near 0xFFFFFFFF that is refused without wrapping.